Opening the till's product search reads the whole catalogue to build its list, and with a catalogue of 100,000 products that is slow. The list of every product's name and barcode should come quickly, in the box's key order and with archived products included. It must stay correct as products are renamed, added under any key, deleted or have their sale count raised.

Today getProductList first checks the index for a stored error. After that it probably still reads every product record from the box to get its name and barcode. The ProductIndex already walks the box while it builds and follows every change through added and removed, but its ProductMeta holds only the barcode, usage count and active flag. byKey_ answers look-ups by key, but it is probably not ordered, so it cannot list products in key order. I plan to store the name and the barcode in ProductMeta as QString, converted once from the index fields, and to keep a set of nodes ordered by key that added and removed update. Because the build walks keys in order, an end hint on the insertion keeps the build cheap. Sorting on every call would repeat work the index can keep up to date.

SelectProduct then keeps only the ids and moves the texts into its rows, so the strings are not copied twice. The benchmark should report how long the list takes. The test has to check that the list follows changes. A renamed product shows its new name and barcode. A product put under a key that sorts first leads the list. A deleted product drops out. Raising a sale count does not change the order. The ids must also match getAllProductIds one for one.